Passing one of the module's declared string or number constants to `frame::call` or `frame::call_method` means unwrapping it by hand first. Everywhere else such constants go straight in as `PyObject*`. Both helpers should accept these constants directly, alongside plain `PyObject*` arguments, so call sites stay uniform and short.

Today `call` and `call_method` take their variadic arguments by value (`A... a`) and spread them into a `PyObject*` array for vectorcall. With by-value deduction, `A` becomes the constant's own class whenever a constant object is passed. The helper then tries to copy that object. The constants are module-lifetime objects that link themselves into a list at load, so copying one is probably either not allowed or not meaningful. That is why callers currently write `.get()`, or keep a separate global such as `c_sleep`. Taking `const A&... a` instead binds to the existing constant without copying it. The conversion to `PyObject*` then happens in the array initialiser. Plain `PyObject*` arguments and temporaries still work, since a const reference binds to both and the array only lives for the call.

I'm keeping one variadic template rather than adding overloads per argument type. I'll note in a comment which argument kinds the helpers accept. Callers can then drop `.get()` and pass `0_n` or `0.0001_n` directly, with the `c_sleep` global going away. A test should call both helpers with a mix of raw objects and constants, for example constructing a counter from 0 and calling `time.sleep` with a float constant, and check the results and reference counts.